The chart shows only one channel at a time, so an operator cannot compare a channel against others on the same time axis. Ctrl+clicking a channel's selector in the grid should add that channel to the chart beside the selected one, and Ctrl+clicking it again should take it off. A plain click should go back to charting a single channel.

Today the header declares only ChannelClicked, and each shown selector's clicked connection emits it unconditionally. The grid cannot tell a Ctrl+click from a plain click, and it has no way to set a selector's checked state to false. QRadioButton::clicked carries no modifiers. Selectors already have this grid installed as their event filter for arrow keys, so I record the modifiers of the mouse release there in a clickModifiers_ member. The lambda reads that value, clears it so a later keyboard activation does not inherit Ctrl, and emits either ChannelClicked or a new ChannelAdded. A new SetChecked(channel, bool) lets MainWindow mark each overlaid channel's selector and restore the current one. The buttons may be auto-exclusive, which would undo the marks, so that still needs a look.

On the MainWindow side, AddChannel toggles the channel in the overlaid_ list and stops at ChartOverlayLines::Most. It re-checks the current channel if the Ctrl+click landed on that channel or on one that is not shown. SelectChannel clears the list. The test should Ctrl+click several channels past the limit and check the overlay count, the legend and its distinct colours, and the right-hand axes for other units. It should also check that a second Ctrl+click removes a channel and a plain click resets the chart.